In the colour picker, choosing saturation mode and choosing brightness mode run two near-identical copies of the same sequence. The copies have already drifted apart: the brightness path presents the drawing surface at the end, while the saturation path only refreshes the canvas. So the two modes may not update the screen the same way. Around them, thin pass-through helpers and unused change handlers add indirection without adding any behaviour. I want the two modes to share one path so they behave the same, and I want the dead and redundant pieces gone so the picker code is easier to follow.

Right now optS_Click and optB_Click each draw their square through Module1, draw the picker, and place the marker with the column taken from the hue field scaled by 255/360. Each then draws the picker again, reads the pixel under the marker, splits it into red, green and blue, and draws the slider for that colour. There are only two real differences. The row comes from txtB in saturation mode and from txtS in brightness mode, and the Module1 square and slider renderers differ. The third difference looks accidental. Saturation ends with m_canvas.refresh(), and brightness ends with presentSurface(). Every other handler in this area presents the surface after drawing, so the saturation path is probably the odd one out.

I'll fold both into one private member that takes the square renderer, the slider renderer and the field that supplies the row. Both optS_Click and optB_Click become one-line calls to it. Plain function pointers fit here because the Module1 draw functions are free functions that take a PickerCanvas&, plus three int16 channels for the sliders. I still need to confirm that none of them is overloaded, or taking their address becomes ambiguous. A template or a mode enum would also work. The enum would need a switch that recreates the duplication, and a template would drag the body into the header, so passing the renderers is the smallest honest shape. The shared body ends the way the brightness path does now, by presenting the surface. That deliberately changes saturation mode's final step.

Two wrappers go as well. pointAt only forwarded a rounded position to the surface's point read, and presentSurface only called present on the picture widget. I'll call m_surface.point and picture->present() directly here, in the mouse handlers and in the key-up handlers. That means this file needs SurfaceWidget.h, so I'll add it and sort the includes. The pointAt comment promised -1 for a position off the surface and took 64-bit coordinates. I need to check that Surface::point gives the same result off the edge and accepts the same argument types. Otherwise a marker at the square's border could read differently.

showHueMessage was a one-line call to MsgBox(kHueMessage), used from txtH_KeyUp and txtH_LostFocus, so I'll inline it at both sites. Text1_Change, Text2_Change and Text3_Change each did nothing but call refreshColourDisplays. Before I delete them I have to make sure connectHandlers, or anything else, doesn't still connect to them. If something does, it should connect to refreshColourDisplays directly. Their declarations come out of the header along with pointAt, presentSurface and showHueMessage, and the new member gets declared with a short comment.

Some edge cases are worth keeping in mind. The marker is placed before the second DrawPicker call and read after it, exactly as before, so the colour under it should be unchanged. Reading the pixel under the marker can still land on the marker drawing if geometry is off, but that was true of both copies already. Also, drawHueSquareFromStrip and SelectFromSquare read the slider strip at sliderLeft + 5 through the same surface read. The off-surface check applies to them too.

A test should switch to saturation mode with known hue and brightness values and check three things: where the marker sits, that the slider matches the colour under it, and that the surface is presented. Brightness mode needs the same checks using the saturation value for the row. Typing into the red, green and blue fields should still refresh the colour displays, and an invalid hue should still raise the message on key-up and on losing focus.